The allocator-call tests carry their own private replacement for malloc, calloc, realloc and free, alongside the shared failing allocator the other test binaries already use. The two overlap: each counts, logs and fails calls in its own way, and the shared one records only requested sizes, not the calls themselves. The expected out-of-memory and zero-request messages are also typed out literally in several test files. I want one allocator that both fails chosen calls and reports every call made, used here too, with the library's message texts defined once.

Today this test file defines malloc, calloc, realloc and free itself and forwards them to the __libc_ entry points. It keeps a static array of up to 64 calls, a global watching flag toggled by a Watch scope object, and a per-kind fail_next flag. A calloc or malloc failure clears both flags, because clang may merge a malloc followed by zero-filling into one calloc. The shared failing allocator does much the same work, but it is per thread, fails by call number or by calloc size, and tracks leaks. Its only record, though, is sizes asked. So there are two definitions of the process allocator, and this file cannot lean on the shared one because it lacks a call log. That duplication is the real problem.

My plan is to extend the shared allocator rather than keep patching this one. I move Kind and a Call record into its namespace, together with a bytes() helper, where calloc is a*b and everything else is a. I replace the sizes array with a log of the first 64 counted calls. That log includes frees, while the call counter still leaves frees aside. This file then includes the shared header, drops its own hooks, and wraps arm(0), the work, disarm() and calls_logged() in a small calls_of helper. That reads better than the Watch scope with its temporary unwatching in calls(). It also keeps disarm running when an ASSERT inside the lambda returns early.

Failing by number instead of by kind changes how the death tests read. buf_size(nullptr, 8) makes the record and then the data, so arm(1) fails the record and arm(2) fails the data realloc. A resize of an existing buffer or a buf_tostr has just one call, so arm(1). Counting also removes the need for the malloc-or-calloc special case, since the first call fails whichever form the compiler chose. For mballc, arm(1) fails the single calloc, and the zero-count case still prints its notice before the failure message.

One edge: bytes() returns a for realloc too. So where the old new_block_bytes returned 0 for realloc, the record-creation check now has to assert separately that the first call is not a realloc. The CpmemLong test expects two calls, a calloc and then a free. That works only because frees go into the log. The per-kind realloc checks in buf_size still look at a, which is realloc's size.

Other users of sizes_asked, such as the JSON tokeniser growth test, need to switch to calls_logged and filter out frees to keep the same sizes sequence. The expected message texts are separate but related. "memory habis untuk  N x S, errno = E", "mballc sizobj = …; numobj = …" and the HTTP reply messages recur across files. I put them in one shared messages helper and have this file and the memory and HTTP tests build their expectations from it. Since the shared allocator is meant only for plain builds, the build setup for this binary still needs a look under the sanitizers.

The tests should pin down several things. mballc makes exactly one calloc with the rule's count and size. A failed calloc prints the allocation as actually made, with ENOMEM, and returns null. CpmemLong allocates the new block before freeing the old one. buf_size never reallocates to zero bytes. Each failed allocation in the bounded buffer aborts with the right condition reported.